Two problems with the program's notification-area behaviour. When it hides itself in the tray, the icon carries only the program's name, so the user cannot tell why the window vanished. The tray icon should say what happened, and this notice should go away once the window is shown again. Separately, on a first start the splash can cover a question such as the welcome prompt, leaving the user unable to see or answer it. No question should ever sit behind the splash.

Today the close request hides the window and calls trayAdd with no argument, so the tray icon has nothing but the program's identity. I want one place that hides the program into the tray, hideToTray. It records message text 77 as the app's trayNotice, hides every other top-level window along with the main window, and passes the notice to trayAdd. trayAdd shows it as a balloon message where the platform supports messages. showMainWindow clears trayNotice so a stale notice cannot linger. The same path serves a stored WinState of -1, which closes the window during initMain and only applies where a system tray is available. For the splash, the component is the one place every message box passes through, so I give it a beforeMessageBox hook that hides the splash if it is visible. That beats hiding the splash at each call site, which would miss the welcome question on a first start.

In the tests I want to pin three things down. After minimizing to the tray, trayNotice must equal messageText(77), the text must not be empty, and the tray's tooltip must be that same text. After Show, trayNotice must be empty again. In a new test, the splash is shown, a yes/no UniMsgBox is raised, and the scripted interaction's onMessage callback records whether the splash is still visible at that moment; it must be hidden. That needs the splash header and the translator header included.